The `list` and `show` verbs of velmortev should report the same on-disk signatures for a labelled device, and in the same order. That includes the backup GPT header at the very end of the device. Today nothing checks that the two views agree. A difference between them would mislead users about what a later wipe will touch, so the agreement needs pinning down with a test.

According to the intent I'm recording in the test comment, `list` probes signatures on the descriptor it already opened to read the label, and `show` opens a descriptor of its own. Because the two paths are separate, they can drift. One might miss the second GPT header at device_size minus 512 if its probe does not reach the tail, or it might report signatures in a different order. Whether the current code actually diverges still needs a look. Either way, I want a test that fixes the expected output rather than comparing the two verbs only against each other. Checking against a literal list catches the case where both paths are wrong in the same way.

The test partitions device 1 with sfdisk, using a GPT label and a single 1M partition. It skips if sfdisk fails, because the environment may not have it. It then writes the label "data2" and runs `list -o json` and `show -o json data2`. Each run must exit with status 0, return exactly one device, and give signatures that equal this ordered array: gpt at 512 with length 8, gpt at `loop_world::device_size - 512` with length 8, and PMBR at 510 with length 2. Writing it as a loop over both argument sets keeps the expectation in one place. A failure message that names the verb shows which path diverged.